The report that tessaro-cli's dump writes (rast.txt for rast.mid, for example) does not always match the report the window writes for the same regional settings. The difference is the decimal separator. Under a Turkish or German LANG, the window writes "03,78 Cent", but the command-line tool can still write a point. This matters most when that locale is not generated on the machine. Users expect both front ends to produce byte-identical reports. An explicit --decimal-separator setting should still take precedence over the language.

Today the window decides the separator in SystemDecimalSeparator. It asks QLocale::system() for its decimalPoint and keeps it only if that is a single ASCII character, otherwise it falls back to '.'. Qt carries its own locale data, so tr_TR or de_DE give ',' whether or not the system has those locales generated. The command-line tool probably goes through the C library's locale machinery. That quietly falls back to the C locale, and so to '.', when the named locale isn't installed. That would explain why the two reports can disagree.

Rather than patch the CLI's lookup separately, I want one decision shared by both front ends. I'll move the separator logic out of the window's anonymous namespace into a small shared midiapp header. The window will drop its QLocale include and call the shared version, and tessaro-cli will use it too. The shared code must derive the separator from the language setting the same way Qt does, independent of what is installed. It must keep the existing rule that a separator that is not single-byte ASCII becomes '.'. An explicit --decimal-separator must override it.

For the test, the Tessaro helper needs to pass a LANG through to cli::test::Run, defaulting to "C". Whether Run already accepts one still needs a look. The cases are tr_TR.UTF-8 and de_DE.UTF-8 expecting ',', C expecting '.', and tr_TR with "--decimal-separator ." expecting '.'. Each one dumps rast.mid and compares rast.txt byte for byte with TxtYaz from a MidiTool for Tessaro5Vu with DecimalSeparator set to the same character. A sanity check asserts that "03" plus the separator plus "78 Cent" really appears, so the comparison cannot pass vacuously.